Voice output registration lives in its own UI-level registry, apart from the shell registry that already holds the preferences and model list. The test helper that records voice output should register through the same shared shell registry. That way prompts and tests find the voice output where the other shared records are kept.

Today the recording_voice_output test double includes voice_output.h and voice_registry.h from app/services/ui. It registers itself with voice_registry::register_output in its constructor and withdraws with a null registration in its destructor. The shell registry already keeps the preferences and model list as process-wide atomics, so a second registry just for voice output is redundant. voice_output also probably belongs beside it under app/services rather than under ui. I'm giving shell_registry a register_voice_output and registered_voice_output pair backed by an atomic pointer, and moving the interface header. Then the helper includes the new paths and calls shell_registry::register_voice_output(this), and nullptr on destruction.

Other users need the same switch. The voice prompt tests call the old registry around speak_text. The system output header includes the old path. Voice prompts probably reads the registry and still needs a look. Tests should pin down that a recorded output receives the prompts while it is registered, and that null withdraws it so the fallback system output without a speech engine applies.